Translators can check a .po catalog against a quest and can play a translation, but nothing writes the translated quest out as files that can be shipped. Add `translate apply <quest dir> <main file> <catalog> -o <out dir>`. It should write the quest's files translated into a separate folder. Fuzzy and untranslated entries keep their original text, and the command reports how many entries were translated, fuzzy or left untranslated. It must refuse to write over the quest folder itself.

Today `PlayTranslation` does several steps inline: it reads the catalog, gathers the original texts, runs `TranslateQuest` to UTF-8, rejects any "structure-changed" problem, and then overlays the result on the index. An apply command needs the same translated quest, but it must write it to disk rather than overlay it. So I'm pulling everything up to the overlay into `ReadTranslation`. It returns the `TranslatedQuest` or an error naming the file or the first fault. `PlayTranslation` becomes a thin wrapper around it. That is better than copying the steps, because play and apply then can't disagree on what counts as a fatal fault. Publish can probably reuse it as well to write a quest-ru folder beside the original.

The apply command writes every translated file under the `-o` folder. It prints one summary line to stderr, "N translated, N fuzzy and N untranslated (these keep the original text)", and exits 0. If the output folder is the quest folder, it exits with 2 rather than overwriting the sources. The test builds the good entries, marks one text fuzzy and blanks one action's translation. It then pins the exact summary line, "7 translated, 1 fuzzy and 1 untranslated". In rooms.txt it checks three lines: the fuzzy text and the untranslated action keep their originals, and a translated action carries its UTF-8 prefix. Finally it checks that passing the quest folder as the output returns 2.